When an order paid with interest (for example a booklet of instalments) is reclosed for less and then reclosed again, the second reclosing gets the price wrong. Sometimes the order is unchanged and the price still drops a few cents. Sometimes it is lowered again and the interest is cut a second time. The refund and the interest then come out wrong: 77,63 instead of 77,25, or 25,92 instead of 25,75. Every reclosing should price the order from the plan's rate as the original closing charged it, however many reclosings came before.

Today `priceOf`, for an order whose payments are all this program's and whose settled total matches, starts from each payment's current `settles` and `interest`. Those are read from Pagamentos.ValorOS and Juros in `orderPayments`. It then lowers the plans newest first by whatever they settle above `total`, working through `lowering` on each plan's whole, interest and settles. The trouble is that a reclosing for less rewrites ValorOS and Juros. It lowers them, and it also turns part of the interest into what the payment settles. The next reclosing reads those rewritten figures as if they were the plan, so the rate it derives is already diluted. Cutting again takes the interest a second time: the 0,75 of the first instalment becomes 0,37. An unchanged reclosing has a related problem: it treats the settles above the order as still bearing interest, and 0,17 drifts from Juros into ValorOS.

What the code cannot do is tell the plan's own figures apart from the ones a reclosing made. So I want the payment to keep them. `create` should write two new columns, ValorOSPlano and JurosPlano, at the moment it writes ValorOS and Juros. No reclosing touches them afterwards. JurosPlano is only filled when the charge is recorded and interest is positive. Both need adding to the table definition and to the added columns, so existing files pick them up as REAL. Old payments will have Null there, and `orderPayments` then falls back to the current charged and interest. That keeps earlier files behaving as they do now. Whether a payment is "planned" hinges on ValorOSPlano not being Null.

In `orderPayments` I will widen the union so every branch carries two more columns. The Pagamentos branch carries the plan figures and the others carry NULL. The ContaFiado replace string has to match the new text, or the CodReceber substitution silently stops working. The hand-edit loss should come off the plan figures in the same proportion as off the current ones. So the share computation becomes a small lambda applied to both pairs. The plan settles without a recorded charge are then derived from `s.settles(c.planInterest)`, as is already done for the current figures. `Entry` gains `planSettles` and `planInterest`.

For `priceOf` I could thread a flag through the existing loop. It is cleaner to lift the cutting loop into a helper, `cutPrice`, that prices any `OrderPayments`. `priceOf` then builds a copy whose entries carry the plan figures, with `settled` summed from those, and prices that. One catch is that the plan figures alone would ignore money that a reclosing for less turned from interest into payment for the order, where an item put back later has since taken it. That money should stay paid. So I cap the result at what the payments ask now plus `total` minus what they settle, so the excess above the order bears no interest. I keep the result clamped at zero. The earlier-version branch stays as it is.

Edge cases to watch: a payment with a Null charge, where plan settles come from the account; Payable entries, which are skipped in the settled sum; a plan with zero interest; and booklets, which still go as one plan through `plans`.

Tests should pin down the currently disabled cases, which ought to pass now. A second lower reclosing at 25,00 should keep interest 0,75 and give back 77,25. A booklet reclosed twice at the same charge should keep its interest. An unchanged reclosing after a lower one should keep the price at 41,20 and give back 25,75. I should also check that a file from before the new columns still prices as before.